The zoom state of the main window is spread over loose members: the zoom factor, its limit, the animation's step and target, the view that Original Size keeps, and the flag that holds the scroll bars' own repaints. They live in different parts of the class, so it is hard to see what belongs to zoom. The hold-the-repaint idiom is also copied by hand wherever scroll bars are set, and a copy can forget to restore the flag. Zoom state should be grouped in one place, and holding scroll-bar repaints should be a single operation.

Today the canvas code reads the zoom as the member ZoomFactor. It uses it in DrawScene, DrawScenePart, PlaceSelectionFrame and GetDocumentOrigin, and passes it to the scene geometry and selection frame helpers. Hs1_Change and Vs1_Change repaint only when the int16_t Zooming is zero. SetZoom sits in the canvas file and sets ZoomFactor before repainting. Elsewhere, ApplyZoomView and Form_Resize each save Zooming, set it to 1, call SetScroll on both bars and then restore it. The animation members ZoomLimit, ZoomStep, ZoomTarget and SavedView are declared in the zoom block of the header. ZoomFactor is declared near it, and Zooming is declared far away among the plain flags.

The need is structural and does not fix a visible bug. These six values belong to one concern, and nothing in the declarations says so. The hand-written hold-and-restore appears twice, and each copy has to remember the restore. I want a nested struct, ZoomViewState, held in a member named Zoom, with Factor, Limit, Step, Target, Saved and Zooming. I also want WithoutScrollRepaint to take a callable, set Zoom.Zooming to 1, run it and put back the value it had before. Keeping the earlier value rather than clearing the flag matters, because ApplyZoomView can run while an outer caller is already holding. I considered a RAII guard object instead of a std::function. The callback form reads clearly at both call sites, so I am choosing it. The header then needs functional, and I still need to check that. This form does not restore the flag if the callable throws. SetScroll probably does not throw, but the point is worth noting.

In this file, every ZoomFactor becomes Zoom.Factor and every Zooming becomes Zoom.Zooming. SetZoom moves next to the rest of the zoom code, and its declaration and the ResetZoom inline move with the zoom block of the header. I am also adding ClearZoom, which sets the factor to 0 so that no page shows until the animation grows it. Callers that currently write ZoomFactor = 0 directly probably should use it, and I need to look for them. Other readers also need updating: ReadZoomView, OriginalSize, StartZoomAnimation, Timer4_Timer, SceneView, the zero-factor guard in Scene_MouseDown and Form_Resize's layout input. The tests that set ZoomFactor directly also need updating.

The edge cases are unchanged. A zero factor still blocks mouse-down, because the guard keeps its !(Factor > 0) form. Scroll changes made while held still skip the repaint, and ApplyZoomView still repaints exactly once when it is asked to. Form_Resize keeps the same order: it sets the scroll ranges while held, then applies the remaining geometry.

For tests, the existing canvas tests should pass once they are renamed. The scroll-bar test drives Form_Resize with a wide page, checks Vs1's maximum and enabled state, and paints a page the size of the canvas without dividing by zero. A new check should show that WithoutScrollRepaint keeps an outer hold: set Zooming to 1, call it, and expect it still to be 1 afterwards. The check should also show that scroll changes inside it do not touch Scene->Image until an explicit repaint.